When the library is built with C++20 three-way comparison support, a key type that only defines `operator<` fails to compile if no custom comparator is given. The pre-C++20 path accepts such keys, so the default comparison should keep working for them. Separately, callers want a cheap way to ask whether an overlap query found nothing, without walking the range.

In `code_of`, the branch where `Compare` is `nullptr_t` always forwards to `std::compare_three_way` once `__cpp_lib_three_way_comparison` reports 201907L or later. That function object needs `three_way_comparable` keys. So a type with only `operator<` compiles under older standards but breaks under C++20, which is a regression just from switching language modes. I could drop the `<=>` route entirely. But keeping it for types that support it preserves whatever the three-way path gives today, so I gate it with `if constexpr (std::three_way_comparable<Key>)`. Otherwise it falls back to the same two-`<` chain as the `#else` branch. Equal keys still yield `TARN_CMP_EQUAL`, because neither `a < b` nor `b < a` holds.

For `overlap_range`, I add `empty()` as a comparison of `first` against the default-constructed end iterator, which mirrors `end()`. A test should instantiate the tree with a less-than-only key under C++20. It should also check `overlaps(...).empty()` for a disjoint query and for a hitting query.